The skin test helpers are copied from file to file. The code that computes the rectangle of the vertical scroll bar beside a window's client area exists in several test files under different names. The same goes for the helper that sends a synthetic mouse event, the message-pump loop, and the builder for an in-memory dialog template. The copies can drift apart, and every new test tends to add one more. I want one shared implementation of each, which the scroll, gallery and benchmark tests all use. No test should change its behaviour.

Right now the scroll test support file has its own private helpers in anonymous namespaces. `Template` builds a DLGTEMPLATE in a vector of WORDs. It sets the style with DS_SETFONT, a size of 100 by 50, empty menu and class words, the caption "Scroll test", and 9-point "MS Shell Dlg". `SendMouse` wraps a single-event SendInput. `Pump` drains the message queue with PeekMessage, sleeping 2 ms per pass, until the given milliseconds have gone by. In other test files, `VerticalBar`, `VerticalBarOf` and a local `BarBeside` all compute the 16-pixel strip beside the client area in window coordinates. The benchmark file also has its own `SendMouse`. These copies are identical or nearly so, and the only reason they exist is that there was no shared home for them.

I see two layers of sharing. The dialog template, `SendMouse` and `Pump` are not specific to scroll bars, and other skin tests will likely want them. So they belong in a small general header, skin_test_dialog.h, under a `skin_test` namespace. The bar rectangle is scroll-specific, so it goes into `scroll_test` next to `ScreenOf` and `SaveWindowPng`. I'll take the name `BarBeside` with its `left` flag, because the left-bar test needs it. `VerticalBarOf` only ever returns the right-hand strip, so it is just `BarBeside(w)` with the default. Its arithmetic is client.right minus window.left, plus 16, which is the same as the right branch of `BarBeside`, so those callers get the same rectangle.

I'll keep `scroll_test::Pump` as a thin forwarder to `skin_test::Pump` and not delete it. Tests call `Pump` unqualified, and the benchmark calls `scroll_test::Pump(30)`. Keeping the name means those call sites stay as they are. `SendMouse` is internal, so callers in `PlayMouse` and the benchmark switch to `skin_test::SendMouse` directly. For the template, the shared version has to take the caption as a parameter, since "Scroll test" is specific to this dialog. `RecordingDialog` passes L"Scroll test" explicitly so its window title does not change.

A few edge cases need care. The default argument `left = false` should sit on the declaration in the scroll_test header, not on the definition, or callers like `BarBeside(edit)` won't compile. The gallery test brings the function in with a using-declaration. The scroll-controls and frame tests probably already have the scroll_test names in scope the way they get `SaveWindowPng`, but I still need to check that `BarBeside` resolves there without ambiguity. The shared template must keep DS_SETFONT set together with the font words, or CreateDialogIndirectParamW will misread the template. Since the shared helpers are used from more than one translation unit, they must be inline in the header or defined once in a source file, so I don't get duplicate-symbol link errors.

Other things to update: remove each local copy from the gallery, controls and frame tests and from the benchmark, add the include to the benchmark, and declare `BarBeside` in scroll_test_support.h. The new header and any source file also need to be added to the test and benchmark build targets.

No new test is needed, since the aim is no change in behaviour. The existing pixel assertions are the check. They sample the first arrow at `bar.top + 2`, the thumb at `bar.top + 18`, and the corner below a left bar. They also assert a bar height of 200 and count page-down messages. Those should pass unchanged, and together they confirm that the shared rectangle, mouse injection, pump timing and dialog template all behave as the old copies did.